The main-window tests have grown heavy. The text-output and PDF-output tests pin down many details besides their main behaviour: dialog titles, filters, shortcuts, icons, page headers and couple rows in the PDF. Their setup is also cluttered, including hand-built couples and manual deletion of the backup folder. The undo/redo table repeats the same toggle case for more columns than it needs. A comment about file-dialog filters sits above the wrong test. I want these tests trimmed to the behaviour each one is named for, so they stay readable, quicker to run and less brittle, with the comment moved to its test.

The text-output test tries to write over an entry file and then a notes file, and expects exactly one file kept in the backup folder. It reads the backup's name and bytes first, then deletes the backup folder before it asserts anything, because deleting after a failed assertion would never happen. That ordering makes the test awkward to read, and the same hand-cleanup shows up in another test too. I believe the shared fixture now starts each test in a fresh temporary folder, so the cleanup is probably no longer needed. I still need to confirm that before I drop it. If it holds, I can list the backup folder at the point where I check it, compare the kept file's bytes with "old notes", and check that the second message starts with the completion text and names the kept file. I can fold those last two checks into one QVERIFY2 that prints the message. The extra check that the new notes differ from the backup adds little once the backup's content is pinned.

The PDF test checks far more than its comment promises. It checks the Ctrl+P shortcut of the print item and every field of the file request: title, filter, proposed name, save mode, and that the initial folder is not the app folder. It checks the first line of the roster PDF and builds a couple just to find "7 山田" in the entry PDF. The request fields and filters are covered elsewhere or are incidental. What the comment describes is that the roster follows the list's sort order, the entry is written, the name is proposed from the entry, the default folder is used, and an unwritable path is reported. I keep those checks: the initial folder against pdf_default_folder(), the success message, the order 阿部 < 佐藤 < 山田, the proposed name 秋季戦.pdf, the "ファイル名 : 秋季戦.ent" line, and the 保存できませんでした message.

For the failure case I can queue both answers at once, the entry path and then the path inside a folder that does not exist, and trigger twice without clearing the prompter. After the first trigger, shown().at(0) is still the entry's request. After the second, messages() holds two entries: success and then failure, so I check that the count is 2 and that the last message carries the failure text. The Stop-icon check goes; icons are a prompter detail.

The undo/redo data has rows for Reguler and MorL besides the member deletion and dance rows. They probably go through the same toggle path as the dance column, so dropping them keeps one representative per kind of edit. If those columns use separate code, that needs a look first.

The comment "The program's description|pattern| filters as Qt's file dialog takes them" sits above the undo/redo section header, far from the test it describes. It belongs directly above nameFilters_data, so I move it there.

Other test files get the same pass in this change: the menu-ampersand loop, a duplicate question check and a backup cleanup in the window tests; some CLI rows; and the import dialog test moving onto the shared fixture. None of this changes product code, so the test of success is that the trimmed tests pass, still fail when the roster order or the backup content is wrong, and no longer depend on each other's leftover folders.